Descriptor ownership is handled in two ways. The list-file loader and saver use a small closing wrapper private to that file. The atomic-file writer keeps a raw int that it closes by hand on every path. This duplication invites leaks and mistakes. One is already there: when copying a pipe or device into a temporary file, a failed descriptor duplication can report a misleading error, because the error value is read only after another call has run. I want one shared way of owning descriptors, used by both places, and the correct error reported when that duplication fails.

Right now the list-file code defines its own FileDescriptor class. It closes in its destructor, is non-copyable, and has get, reset and release. CAtomicFile does not use it. It stores m_fd as a plain int starting at -1. Discard closes it and resets it to -1, CreateTemporary assigns it, and Commit closes it through CloseKeepingErrno and then sets it to -1 by hand. The end of Commit also opens the target's folder with a raw open, fsyncs it and closes it manually. Each of these spots repeats the same bookkeeping, and each could forget a close on some new early return.

I'm making a single shared owner type in its own header and using it in both files. It has Get, Reset (with and without a new descriptor), Release, a boolean test for "holds a descriptor", and move assignment. Moving FileDescriptor out of the anonymous part of this file would also work, but it has no move support. That is why LoadListFile needs the awkward fd.reset(copy.release()) when it swaps the pipe's descriptor for the temporary copy. With move assignment, that becomes fd = std::move(copy). The move has to close the descriptor fd already holds, which is the original pipe or device, or that descriptor leaks. The boolean test also reads better than comparing get() against zero at every open.

While reading CopyToTemporaryFile I found the real bug. It calls to.reset(::dup(...)), then std::fclose(temporary), and only after that checks to.get() < 0 and returns errno. fclose can change errno, so a failed dup may be reported with whatever errno fclose left behind. I'll store the dup result and its errno in locals right after the call, close the FILE, return the saved error if dup failed, and only then hand the descriptor to the owner. The comment still holds: the temporary file lives on through the duplicate.

In CAtomicFile, m_fd becomes the owner type. Discard turns into m_fd.Reset(). CreateTemporary uses Reset(fd). fchown and fchmod take m_fd.Get(). Commit checks !m_fd for EBADF and passes m_fd.Release() to CloseKeepingErrno, so the close error is still reported and the owner never closes the descriptor a second time. The folder fsync uses a const owner, so the close happens on scope exit. Descriptor() returns m_fd.Get(). The header now includes the new header. A non-copyable member probably makes CAtomicFile non-copyable too, so I should check whether anything copies it. SaveInPlace keeps its explicit close through Release and its EINTR tolerance.

Edge cases: Reset with no argument on an empty owner must do nothing, because Discard can run more than once, including from the destructor after Commit has already released the descriptor. Release has to leave the owner empty so destruction doesn't close a reused number. On failure paths in CopyToTemporaryFile, the descriptor in `to` still closes when the caller's copy goes out of scope, as it did before.

For tests, I want to load a list from a pipe to exercise the temporary-file path and the move assignment, and check the loaded contents. The atomic writer needs coverage for a successful commit and for a discard that removes the temporary file. A descriptor count taken before and after these operations should not change. The dup failure is hard to trigger, but lowering the descriptor limit so dup fails with EMFILE would pin down that the reported error is the dup's error and not fclose's.